When `run()` is called while another parse is already in progress on the same `Parser`, listeners still get `debutParse`, and then a generic `errorInParse("erreur")`, although no parse took place. A thread that is refused should emit nothing. Only a run that actually owns the parser should announce a start and then an end or an error.

Separately, the "Missing element" error reports the wrong line. It should point at the document's last tag, which is what the user needs to find where the structure stops, not at the reader's position at the end of input.

Today `run()` emits `debutParse` through `emettre` first and only then calls `parse()`, which is where `entrerParse()` claims the parser. If another parse holds it, `entrerParse()` fails, `parse()` returns false, and `run()` treats that as a failed file, emitting `errorInParse(QStringLiteral("erreur"))` right after a start signal it should never have sent. The fix is to claim the parser in `run()` before anything is emitted. I can't just call `entrerParse()` in `run()` and keep calling `parse()`, because `parse()` would try to claim it again and fail. So I'll move the file handling (existence check, open, `lancerLecture`) into a private `parseFichier()` that assumes the claim is already held. `parse()` becomes claim, `parseFichier()`, release. `run()` becomes claim, emit `debutParse`, `parseFichier()`, end or error signal, release. The declaration goes into the class header.

There is one edge case. If `emettre` refuses `debutParse` (it returns false, probably when the run has been stopped), `run()` used to simply return, because it had claimed nothing. Now it holds the claim at that point, so `enCours.store(false)` must still run on that path, or the parser stays locked for good. Splitting `parseFichier()` into early returns also makes its two file errors read more plainly, without changing which messages they emit.

For the missing-element report, `ligneCourante` is overwritten with `XML_GetCurrentLineNumber(lecteur)` just before `signalerErreur`. At that point the reader is probably at the end of input, not at the last tag. I'll leave `ligneCourante` as it is, so it still holds the line of the last tag, and add a comment saying so.

Tests should check three things. A second `run()` during an active parse emits no signals. After a refused `debutParse`, the parser can be used again. The missing-element error carries the last tag's line.